The language chooser dialog depends on the whole application object. It reaches through it for the windowing service and for the program state's current language and language texts. Because of this, the dialog cannot be built or tested without a full App, and the UI layer carries a dependency on the app layer. The dialog should work with only what it actually uses: the windowing service and the language-related part of the program state. Its visible behaviour should stay as it is today, including which buttons it shows, their captions, centring, and how it sets the current language.

Today LanguageDialog takes an app::App& and keeps it as app_. It uses app_ for three things. First, app_.platform.windowing builds the form and supplies Screen() for CenterOnScreen and ScaleControlPosition. Second, app_.state.Texts supplies languageAvailable and languageNames. Third, app_.state.CurrentLanguage is written when a language button is clicked. The header also forward-declares app::App. A free function, ShowLanguageDialog, exists only to call app.frmLanguage().ShowModal(). The dialog never touches any other part of App.

The about window and the folder dialog are being given narrow constructor arguments in the same way, so I follow that pattern. The constructor will take platform::Windowing& plus a reference to just the language fields. These are CurrentLanguage, Texts and LanguageAsked, which I gather into a small struct in the message table header. That struct is what the program state will hold, so the App can pass its own fields straight in. I could pass Texts and a CurrentLanguage reference separately. That would be two references for what is really one cohesive chunk of state, and a struct also keeps the field names the same, so the body of the dialog barely changes.

Since the UI layer no longer knows about App, ShowLanguageDialog has to go. Its callers, probably in startup or the main window behaviour, need a look. They should call frmLanguage().ShowModal() directly, or the App side should provide its own helper. Whatever creates frmLanguage must now pass the windowing service and the state's language fields. I also need to check that the program state actually uses the new struct, so that CurrentLanguage stays one shared field and does not get copied.

The edge cases are unchanged. When no entry of languageAvailable is true, ShowModal returns without showing anything. A click on a button whose Id does not match any language does nothing. A test can build the dialog with a fake Windowing and a standalone LanguageFields, with no App at all. It should check three things. Only the available languages get shown buttons, captioned with languageNames. Clicking button i sets CurrentLanguage to i and hides the form. With nothing available, ShowModal shows nothing.